On a Windows desktop with a Hyper-V virtual switch and a VPN client such as WireGuard, the network sweep can start from the wrong address. Windows answers the machine's own name with every adapter's address. The default route is judged only by adapter gateways and interface metrics, so a VPN whose default route has no next hop is missed. The sweep should start from the real LAN, ranking default routes as Windows does. It should also show the link by the name the user sees in network settings, such as "Ethernet" or "Wi-Fi".

Today `DefaultRouteAdapter` walks the adapter list and keeps the up, non-loopback adapter that has a unicast address and a non-zero gateway, preferring the lowest `Ipv4Metric`. It returns only that adapter's GUID name. The own-name tests feed `ChooseAddress` a single optional resolved address plus that name. That matches a resolver that answers with loopback, a foreign host, or nothing. It does not match what a recorded desktop actually does: Windows answers its own name with every adapter's address, the Default Switch and the WireGuard adapter included.

The ranking is also too crude. Windows compares default routes by the route's own metric plus the interface's metric, and the adapter's gateway list never shows a route's metric. A VPN adapter's default route with next hop 0 carries no gateway at all, so it is invisible to the gateway test. The source that gives the truth is the IPv4 forwarding table. So I want a record per table row, with `IfIndex`, `Destination`, `PrefixLength`, `NextHop` and `Metric`. From it I build every default route rather than a single winner, each with its summed metric and its gateway, so the choosing code can see them all.

Knowing the routes is not enough, because the VPN may hold the best metric. The choice has to know which links have a LAN behind them. I derive a link kind from IfType and TunnelType. Any tunnel type other than none makes it a tunnel. Type 6 is Ethernet, 71 is Wi-Fi, and 23, 53 and 131 are tunnels. Everything else is Other, loopback included, since loopback is already told by its own flag. The type values get spelled out locally so the logic builds and is tested on every OS. The adapter record grows IfType and TunnelType, defaulting to Ethernet and no tunnel, plus a UTF-8 FriendlyName. `InterfacesOf` copies the kind and the friendly name onto each interface entry, so a link can be labelled by what the user recognises.

Edge cases in the table: rows with a non-zero prefix or destination are not default routes. Rows for a down adapter are skipped. Rows whose interface index matches no adapter, because it vanished since the list was read, are skipped too. If the table cannot be read, I fall back to each up adapter's non-zero gateways at the interface metric, so a zero gateway counts as none. One case stays ambiguous: on a LAN with no router, the Default Switch is Ethernet as well. Then the only thing left to go on is the order Windows lists the name's addresses in, and the first LAN address wins. I'll pin that down explicitly so nobody mistakes it for a bug.

Elsewhere, the interface info type needs `Kind` and `FriendlyName`, and there need to be a link-kind enum, a route list type, and label helpers. `ChooseAddress` has to take a list of answers and the route list. `DefaultRouteOf` in the hardware-address code must now take interface entries and routes rather than adapter records, naming the LAN's router rather than the first gateway. Callers that read the forwarding table still need a look.

The tests should pin these down. First, the kind mapping case by case, and that an interface carries `WiFi` and "Wi-Fi" through to its label. Second, ranking: wired at 0 plus 25 ahead of Wi-Fi at 256 plus 50, giving 306, with the prefix, down and unknown-index rows dropped. Also the table-less fallback, in the adapters' order, each at its interface metric. Third, the recorded desktop: the answer list yields the wired address, labelled "Ethernet". With only the VPN's route present, the same answer list yields the switch's address.